The matcher tests are spread over many small cases that each check one narrow rule. The test for where a search starts relative to the selection and the test that a hit never begins on the second byte of a double-byte character both describe one question: where a match may begin. They should read as one case, named for both rules, with nothing they cover now lost. The rest of the suite is being tightened the same way, so the tests stay short to read while still fixing the search behaviour that users depend on.

Today one test, ForwardAfterTheSelectionBackwardBeforeItsStart, checks that a forward search continues after the current selection and that a backward search finds the nearest match before its start. A start past the end counts as the end. It also checks that an empty pattern or an empty buffer finds nothing and leaves the TSearchInfo selection at 3 and 2. A separate test, NeverStartsOnASecondByte, builds a Shift-JIS text from "ソ" and "表", whose second bytes are backslashes, and checks that searching for a backslash skips those trailing bytes. Both tests are about the allowed start positions of a hit, so I want a single case, StartsAfterOrBeforeTheSelectionNeverOnASecondByte, with a comment stating both rules.

Putting the two bodies together causes one naming clash. Both use a local called t, and the second-byte assertions use t for the Shift-JIS text. I rename the "abc abc abc" string to abc and leave t, and the assertions that use it, as they are. The overlapping case, "aaaa" searched for "aa" from the hit at 0 with length 2 giving 2, moves in unchanged, and its comment shortens to an end-of-line note.

I drop one assertion: the plain forward search of "abc" from the default selection giving (0, 3). LetterCaseHalfAndFullWidth already runs soDown searches from the default selection, for example finding "ABC" in "xxabcxx" at 2, so a forward search from the start is still exercised. What the merged test must keep is the relation to the selection. Forward from (0, 3) finds 4. Forward from (8, 3) finds nothing, which pins that the search does not wrap. Backward from 11 finds 8, backward from (8, 3) finds 4, and backward from 2 finds nothing. Backward from 100 behaves like the end and finds 8.

The empty-input check stays an important edge case. The two SearchText calls are joined with ||, so the buffer call runs first. If it wrongly returned true, the pattern call would never run, but EXPECT_FALSE would still fail. After both calls the selection has to be unchanged, and that is what the equality on info.Start and info.Length checks. Placing this block before the Shift-JIS setup, with a blank line between, keeps the two topics apart inside the one test.

No production code changes, and the Find helper and the P alias stay as they are. The surrounding test files are being consolidated in the same spirit: related cases are folded together, and per-case setup is replaced with shared helpers. So this file only needs to stay consistent with that style and must not change any expected value it keeps.